The pop-up menu's options action in TForm1 is the one member whose name uses snake_case (options_action_), while its neighbours such as speed_, changeName_ and genCount_ use camelCase. Rename it to match, so the class reads consistently, without changing any behaviour.

TForm1 keeps its pop-up menu actions as QAction pointers: quit_, changeName_, speed_, radio_, chat_ and options_action_. Only the last breaks the camelCase-with-trailing-underscore pattern used by the multiword members. The public accessor OptionsAction() already follows the project's style, so only the private member stands out. I rename it to optionsAction_ rather than changing the convention elsewhere, because every other member already matches camelCase and the rename keeps the change small.

The member is a plain pointer with no behaviour of its own. So the rename touches only the declaration with its nullptr initializer, the OptionsAction() accessor, the assignment in CreatePopupMenu where addAction wires it to OptionsClick, and the setText call in ApplyLanguage. I still need to search the project for any other use of options_action_, probably in tests, so nothing is missed. A missed use would fail to compile rather than misbehave. No new test is needed, since existing tests that go through OptionsAction() and check its text and trigger cover the change.